A logger that holds two weeks of samples is first read with the proposed start, so only this week's samples get stored. A later read of all data then fetches the earlier week too. If that read is cut short, by a full disk or by a stop, the earlier samples it could not store are lost for good. The next read from the proposed start begins after the last stored sample and never asks for them again. The next proposed read should fetch whatever a cut read left unstored. The probe-walk tests should cover this for both kinds of cut and for both logger kinds.

Today the probe walk's MemoryRead works out each slot's start as the module's GetLastUpdate plus one second. It treats the logger as read before only when some slot's ReachedUpTo has moved off the 2000 epoch. Before any read it skips the program's proposal and reads from the epoch. That mirrors the handler's old ReadMemSetDT and ProposedStart, which both measure from where the stored samples end. The hole is time order. After a first read of this week only, a read of all data brings in samples older than the stored end. When a cut stops them reaching disk, nothing records that they are missing. The last update still points at the end of this week, so every later start lies past them.

The handler side now keeps, per channel, the earliest time of samples routed to a folder that lie before the stored end. The module persists this as "Unstored" plus the channel number and clears it once a read asks from at or before that time. ProposedStart and the new per-slot SlotStart take the earlier of that time and last update plus a second. The walk must not copy the old arithmetic, or it would ask for different blocks than the program does. So I take each slot's start from handler_->SlotStart. That needs FCurModul set before the loop, because SlotStart throws without one. A slot with an unstored time also counts as read before, just as ProposedStart now counts it.

To build the scenario I need a first read that really uses the proposal on a fresh logger. Mode 1 deliberately reads everything before any read, and other tests probably depend on that. So I add a separate mode, kFirstProposal, that always asks ProposedStart. On a new logger that falls back to the start of the current week, and that depends on the clock. I give the handler a TFixedClock built from the walk's now_ and drop it straight after, so the week is the simulated one and not the wall clock's. I could have changed mode 1 instead, but that would shift the meaning of every existing road. ProposalSkipsNothing only makes sense once there was a read. A first proposal deliberately skips last week, so in the new mode I call it only when read_before is true.

The ini comparisons between walks already ignore bookkeeping keys like Reached, LastTail and EndSensor. Unstored is the same kind of transient record, so its keys join that filter. Otherwise runs that differ only in whether a cut happened would compare unequal.

Edge cases. The cut point must fall inside the read of all data, so the test first counts that read's disk calls with a FullDisk at zero and requires more than eight. It then cuts at eighths of that count, at least call one. Both stop and disk-full cuts must leave WasCut true. The four-slot kind 6 with sensors 1,3,1,4 and the two-slot kind 5 both run. Clearing memory must reset the unstored time, and the module does that in MemoryCleared. The half-second tolerance in the module's comparisons keeps a start equal to the unstored time counted as covering it.

The test should pin down that after the cut, a read with kProposal leaves nothing unstored in slots 0 and 1 (ExpectStored(0,0) and (1,0)). A final read of all data should then still pass the walk's checks, showing nothing is stored twice or lost. The eight points spread over early, middle and late cuts of both kinds make sure the earliest-time bookkeeping holds wherever the cut falls.